A text box whose stored text is very long shows only the first part of it: the on-screen box quietly cuts the text off. The box should hold and display the complete text, whatever its length, so that what the user sees and edits matches what the program actually computes with.

Right now BuildElements creates each TextBox by passing the caption straight to the QLineEdit constructor. QLineEdit has a default maximum length and truncates any text longer than that, so a long caption is clipped on screen while the program's own model keeps the full value. The two then disagree without any warning. The fix is to raise the box's maximum length to the largest int, using std::numeric_limits, which needs the limits header.

Order matters. If I keep handing the caption to the constructor, the truncation has already happened by the time the limit is raised. So I construct the box empty, set the maximum length, and only then call setText. Any other place that writes text into these boxes probably also depends on that limit and still needs a look. A test should build a TextBox whose caption is longer than QLineEdit's default limit and check that text() gives back the complete string unchanged.